The C++ sources are wrapped to a narrow column limit. Signatures, error messages built from several pieces, and one-line helpers are split over two or three lines even where a wider line would read better. This makes the CHD header checks and the PBP patch and rewrite code harder to scan. I want the code laid out for a wider column limit, applied consistently across the project, including headers, so that formatting stays uniform and later changes are not cluttered by rewrapping. Behaviour and message text must stay exactly as they are.

Today the CHD reading code wraps at a narrow width. checkLayout's signature breaks after the head span. The error texts for oversized hunks, an impossible logical size and a non-5 version are each split across an operator-plus boundary. hasChdSignature spreads a single return statement over three lines. The same pattern runs through the patching and container-rewrite code, for example in patchOccurrences, copyPatchedBlocks, writeFrontPart, writeStartScreenBlock and discHeadFields. None of it is wrong, but it is noisy. The cause is the formatter's column setting, not anything in the logic.

I mean to widen the column limit and let short function bodies sit on one line. I will then reformat the whole tree in one pass instead of touching files by hand. Hand-editing would drift and would be undone by the next formatter run. The style settings probably live in the project's formatter configuration, which still needs a look to confirm where the column limit and the short-function option are set. Reformatting every source and header together matters. The declaration of parseChdHeader in its header fits on one line under the wider limit, but its definition still wraps because the opening brace pushes it over. That is expected, and it should not be "fixed" by hand.

The edge cases are about keeping meaning intact. String concatenations must keep every literal byte-for-byte. In particular, the messages "where a CD's are whole frames of 2448 bytes", "bytes are larger than any CD image has", "which is no CD image's" and "and only version 5 is read" only move between lines. Their pieces are not merged or reordered. Conditions such as the hunkBytes, logicalBytes and mapOffset checks stay exactly as written, and only the breaks around them change. Comments are left untouched. Any line the formatter would reflow in a way that changes a literal is a sign of a configuration problem.

Since nothing behavioural changes, no new tests are needed. The existing suite should pass unchanged, and I would rerun it to confirm. The useful check is that running the formatter a second time produces no further edits. I would also keep any CI format check pointed at the updated settings so the new width is enforced from now on.